When a recorded picture is painted at a scale other than 1, its text does not look like the same picture enlarged. The glyphs are drawn by the font at the surface's size, so they are hinted anew and their shapes and positions drift from what the picture holds, such as what an SVG export of it shows. Scaled paints of a picture should draw glyphs from the layout's own fonts, shaped exactly as at the recorded size and only magnified. Ordinary unscaled drawing should stay as it is.

Today CairoCanvas::DoTextOut places the glyphs with PlaceGlyphs. It then takes the glyph mutex and draws the text with cairo's glyph code, using the font set on the context. PaintScaledPicture applies cairo_scale before ReplayPicture, so cairo asks the font for glyphs at the scaled size and hints them at that size. That is why a larger paint is not the same picture. The font handle already carries the layout's scaled font (h.Scaled), and I can get each glyph's outline from it through glyph_outlines.h. If I turn those outlines into paths in picture space and fill them, cairo_scale magnifies the exact shapes instead of asking for new ones.

I add a public OutlineGlyphs switch on CairoCanvas, off by default. I also add an outline_glyphs parameter to ReplayPicture that defaults to false. Only PaintScaledPicture turns it on, so direct drawing and the other ReplayPicture callers keep the glyph path. When the switch is on, DoTextOut saves the context and clips to the optional rect. It sets the font colour, adds each glyph's outline at g.x, g.y with GlyphOutlinePath, and adds the underline and strike-out bars with TextBarsPath over pen - x. It fills everything in one pass, restores and returns early. That way it never takes the glyph mutex or touches cairo's font code. GlyphOutlinePath walks the Steps in order and reads one point for a move or line and three for a curve. It divides the stored units by kOutlineUnitsPerPixel. Close consumes no point, so the points and steps must stay in sync.

A test should paint one picture at scale 1 and at scale 2 and compare the text pixels after downsampling. It should also check that underline and strike-out still appear, and that the clip rect limits the fill. Glyphs with empty outlines, such as spaces, should leave no mark.